When built with GCC 12, the streaming chat flow in runChatFlow can misbehave. GCC 12 mishandles temporaries that live inside a co_await expression, and the chunk callback is one of them, so it may be destroyed twice. Streaming chat should run reliably on GCC 12 as it does on other compilers.

Right now runChatFlow passes a lambda straight into connection->generateStream. That lambda captures progress and context, which is a FlowContext holding its own callback. All of this sits inside the co_await expression. GCC 12 gets the lifetime of temporaries in a co_await expression wrong. Once they own memory they can be destroyed twice, and this callback owns memory. The same fix is going into the sibling call sites, so I follow the comment already used there: name things first, then await.

I bind the callback to a named std::function<void(const QString &)> onChunk. I also store the task from generateStream in a named local, reply, and then co_await std::move(reply). With that, nothing in the await expression is a temporary that owns memory. I leave the callback body, the logging and the return value exactly as they are. A test should stream several chunks through runChatFlow on a GCC 12 build. It should check that every non-empty chunk reaches context.sendChunk once, that progress->answer equals their concatenation, and that nothing crashes or double-frees.